Most of the Help and Options menu items in the main window do nothing today. Settings, About, How to Play, dictionary lookup, email support, visiting the web site, news and new games, and downloading extras all fall through silently. Players should get the settings dialog, the About box, the help page and the relevant web or mail addresses from these items. The window should also show the game's icon.

Right now runCommand handles only a few commands. Everything else drops into a default branch, and the comment there admits that Trace, Save Game, Load Game and Settings open nothing. The window owns a frame, a play area and a splash screen but no dialogs, so there is nothing for these commands to show. I want the About box, the options dialog and the news window made once in the constructor with the window as parent, so they live as long as the game. The header gets forward declarations for them, plus accessors so tests and other code can reach them without the window rebuilding them on every use. Settings goes through a showSettings helper. The dialogs are opened through a single runModal(QDialog&) so the modal handling stays in one place. The commands that open addresses share openAddress, so opening a link is done one way.

I'm replacing the catch-all default with explicit cases. Statistics, Change Tiles and Tip of the Day are listed as deliberately empty for now, so the compiler can flag any command I forget. reloadWordLists and enableWordMode are declared for what the settings dialog may change, and their bodies still need care. I'm also fixing buildMenus, where a separator's visibility followed the command's visible flag instead of its own hidden flag. Tests should check that each dialog exists after construction, that About runs modally, and that the separators follow separatorHidden.